The test that checks a refused reply is sent again builds its own lock scenario inline. It holds the database exclusively from the first request, past kv_sync's wait, and releases it at the second. Other sync tests probably need the same "another program holds the database at first" setup. That setup should live with the shared sync test fixture so the test reads as a short scenario and the lock handling isn't copied around.

Today `aReplyThatCannotBeStoredIsSentAgain` keeps a local `std::unique_ptr<LockHolder>` and installs a `passes.answer` lambda. On request 1 the lambda takes an exclusive `LockHolder` on `passes.databasePath`. On request 2 it releases that lock and waits. Every time it replies with the ids text. The test then checks `lock && lock->wait(0)`. All of this is plumbing that belongs to `SyncPasses`, which already owns the answer hook and the database path. So I'll give `SyncPasses` a member `m_lock` and a helper that installs the same answering behaviour for a given reply. That way the lock outlives the lambda for as long as the fixture does, and the test no longer captures a local by reference.

I also want a query for the final check. `lock->wait(0)` alone only says the holder finished. I'll have `lockWasHeld()` also require `isHolding()`, so it confirms the exclusive lock was actually taken and then given back. The comment should remind callers to pass start() a short wait, as `quickTimings(300)` does here. With that, the test loses its `LockHolder` using-declaration. The assertions on frame connections, the acknowledgement request and the stored row stay exactly as they are. The behaviour being pinned down is unchanged; where the lock lives moves, and the final check also requires `isHolding()`.